The status bar in the main window stays empty unless someone hands the frame its own source of facts. When no such source is given, it should show the active book: its title, original language, difficulty, category, the number of Echomarks and the current one. That way a user can always see what they are reading.

Right now OnCreate hands services_.statusFacts straight to the COrv_StatusBar it constructs. If the caller supplied no source, that callable is empty and the bar has nothing to show. The book windows now hold a real COrv_TvDocument in a three-way child frame, and GetActiveTvDocument can reach it. So the frame can answer the question itself. I fill in the callable only when it is empty, so a caller or a test that injects its own facts still wins. The fallback returns std::nullopt when no document is active, and the bar can then presumably show its empty state.

The lambda captures this and asks for the active document on every call, so it follows MDI activation rather than fixing on whichever book opened first. I build the facts from the document's title, original language, difficulty, category, quote count and current quote. That field order has to match COrv_StatusFacts, so I still need to check it. A test should pin down three things: the facts are empty with no book open, they match an opened book and follow GoToQuote, and an injected source is left alone.